The marker builder's input structs all end in "Spec": NotchTableSpec, PieceSpec, OrderModelSpec, AnnotationEntrySpec, PointSpec, LineSpec and the rest. That reads as if they described the file format itself, when they are only what a caller hands the builder before it fills in counts and encodes geometry. Code that builds markers, such as the demo marker, the shirt demo and the tests, ends up with names that suggest the wrong role. The types should be renamed so the names say they are builder inputs, everywhere they are used, with no change in what gets built.

DemoMarker assembles a MarkerBuilder by hand. It emplaces a NotchTableSpec into b.notches and fills its standard and extended entries. It builds three PieceSpec values (front, back, pocket) with heads, perimeters and lines. It also fills an OrderModelSpec for the SHIRT model. The builder header declares these structs next to AnnotationOrderSpec, AnnotationEntrySpec and DynamicAlterationSpec, and PieceSpec holds vectors of PointSpec and LineSpec. The "Spec" suffix is the problem. These structs are inputs: the comments on PieceSpec and OrderModelSpec say the builder fills in counts and the geometry length unless fillCounts is off. So they are not a specification of the stored records, and the suffix suggests they are.

I am going with a straight rename to an "Input" suffix across the whole family, and I will not leave old-name aliases behind. Aliases would keep every call site compiling, but the codebase would then carry two names for one thing, and that confusion is what I want to remove. Member names stay as they are: head, perimeter, lines, geometry, standard, extended, extendedCount, model, options, entries. That means the designated initializers such as .x, .y, .id, .mode and .deltas, and the brace-initialized heads in DemoMarker, need no edits beyond the type names. The MarkerBuilder members notches, annotations, pieces, orderModels and dynamicAlterations change only their element types.

Every user of these types has to follow. That covers the shirt demo, with its using-declarations and its Record struct, whose spec field I will rename to piece so it still reads sensibly. It also covers the walk tests, with the Square helper and the extended-notch cases, and the document test that copies pieces. PointSpec and LineSpec are probably declared in another header, which needs the same rename; I will search for any remaining "Spec" uses. Behaviour does not change, so no new test is needed. The existing tests should build and pass unchanged, and the markers from DemoMarker and the shirt demo should come out byte for byte as before.